The connection check decides whether ModemManager is told to leave a tty alone. It does this by reading udev's database files under /run/udev/data directly. That file layout belongs to udev and can change, so the check may misreport. It should instead ask udev itself, through its library. A tty udev has never handled should still count as unknown, not as "not told". Tests should keep working against a faked system.

Right now modemManagerIgnores in the connection check reads the tty's major:minor from sysfs. It then opens udevDataFolder/c<dev> and scans for the line "E:ID_MM_DEVICE_IGNORE=1". That ties us to udev's private database format and path. The test fake mirrors this by writing fake "c166:N" files. I want the answer to come from libudev, since the database is udev's own business. I'll make it an injectable fact on SystemFacts, modemManagerIgnores, taking a tty name and returning std::optional<bool>. This follows the pattern of nodeAccess and the group functions. I won't keep the folder override, because udevDataFolder no longer means anything. checkConnection calls the function only when it is set. The fake answers from a hash keyed by "ttyACM<minor>".

In the Linux facts I create a udev context and look up the device with udev_device_new_from_subsystem_sysname under "tty". The result is unknown if the context can't be made, the device isn't found, or udev_device_get_is_initialized isn't positive, which means udev hasn't handled it yet. Otherwise it is true only when ID_MM_DEVICE_IGNORE is exactly "1". A missing property means false. Both the device and the context must be unreffed on every path. The build has to link libudev. A test on the real systemFacts should pin down that the fact is set and that a nonexistent ttyACM999 gives nullopt. It should also check that a path-like name such as "../../null" doesn't resolve to some other device.